Every call to compile, check or lint from Python settles the template's base directory twice. resolve_base_dir already returns a canonical path: the current directory as the system reports it, or the given base path after realpath. The compile path then resolves that same directory again, repeating a system call per path component on every call. I want each call to resolve the base directory exactly once, with the same outputs, warnings and errors as today.

Today each of the three entry points runs build_vars_map and then resolve_base_dir, and keeps the result as a plain std::string. It passes that string to compile_root_source or lint_source_text as a std::string_view. The string_view overloads take any directory, so they probably have to canonicalise it again through the loader before using it. They cannot know that the string already came from resolve_base_dir. That repeated resolution is the waste.

I could add a flag that says "already canonical" to the string_view functions. That is easy to pass wrongly, though, and nothing ties it to where the path came from. I prefer to have resolve_base_dir return a small struct that wraps the path. The functions that take it can then hand the path to the loader as canonical without resolving it. Overloads of compile_source_text and compile_root_source that take the struct sit beside the string_view ones. lint_source_text and its check gate switch to the struct. In this file, the only change is the declared type of base_dir in compile, check and lint. Overload resolution then picks the path that does not resolve again. The calls themselves stay the same.

resolve_base_dir keeps its behaviour. An absent or empty base_path still gives getcwd, a non-empty one still goes through realpath, and the non-UTF-8 checks and their messages stay the same. Only the return wrapping changes, so the existing resolve_base_dir tests need to read .path. The loader's set_base_dir fallback, and its project-root check inside compile_entry_source, still need a look. A test should confirm that compiling with a base directory gives the same output as before.